Once long options are taken off the command line before the tool's own parser runs, an error in a later argument names that argument by its place among the remaining ones, not by where the user typed it. Error messages should count parameters the way the user wrote them.

Stage 1 catches error_invalid_option_base and error_argument_base from r.cl.parse and writes e.argument_index into the message. That index counts positions in the argv the parser was handed. Now the entry point strips long options first and hands the parser only the rest, so the index no longer matches the command line the user typed. The entry point also sets argument_positions on the command_line, probably holding each remaining argument's original place. I add a small helper, typed_position, that maps an index through argument_positions. When the index is negative or past the end of that vector, it falls back to the index unchanged.

That fallback keeps the old numbering for callers that never fill argument_positions, such as tests building a command_line directly. Translating at report time keeps the parser unaware of long options, which is cleaner than rewriting indices inside it. A test should give a long option before a bad argument and check that the message names the typed position. It should also check that a command_line with an empty argument_positions reports the raw index.